The folder walk's sink hears only the system's message text when a status or listing fails. The Python module is meant to expose the walk and report such failures as OSError, and that needs the numeric error code (errno on POSIX, the Win32 code on Windows). Sinks should get the code beside the text, while the text reports keep writing the same lines.

Today WalkSink::EntryNotExamined and FolderNotListed take the cause as a std::string, and the walk passes error.message() from the error_code at each of its three failure points: a listing that fails, an entry's status, and the given folder's own status. The code itself is dropped at that point. A sink that writes lines needs only the text, but the Python binding wants to raise or hand out an OSError, and that needs error.value() too. I could add a separate int parameter to each method. I prefer one small struct holding both the status and the text, filled in by a single helper in the walk. It keeps the two values together and leaves room if the cause ever needs more.

Every sink has to be updated to the new signature: JsonFolderSink and TextReportSink write cause.text, so their output stays the same. The test Recorder should record the codes. The self-link case fails with ELOOP, root included, so the test can check that code. That check is POSIX only, because on Windows the code is a Win32 one.